Every place that writes a slot's step override or step value record repeats the same steps by hand: take the counter bracket, write, then bump the change count. A missed bump or bracket silently breaks readers. I want one shared way to do this write everywhere, including in the processor.

Today clearCycleOverrides, publishRowOverrides and the processor's clearStepLocks each open a ScopedSequenceWrite on overridesCounter, mutate stepOverrides, and then increment stepOverrides.changeCount. The processor does the increment inline with linkLoad/linkStore. The other helpers call a local bumpChangeCount. The step values writes repeat the same shape on valuesCounter. Because the pattern is copied, any new writer can forget one half of it. Readers would then see either a torn record or no change notification.

I'll put a small template in this header that takes the slot and a callable. It opens the bracket on overridesCounter, hands the callable stepOverrides, and bumps changeCount before the bracket closes. A header template lets the processor's clearStepLocks use it too, so it needs BlockAccess.h for linkLoad/linkStore. I'm not doing a bump-only helper, because that still leaves the bracket to each caller. The bump must stay inside the bracket's scope. A test should check that each override write raises changeCount by exactly one and leaves the counter even afterwards.